Today a survey with extreme values, such as huge depths or angles, can overflow during the trajectory walk. Some station then ends up with infinite or NaN results, and that is only noticed partway through writing output. The wanted outcome is to learn up front which station first goes non-finite, and which of its results does, so a bad survey is refused before anything is written. The check should stay cheap for ordinary surveys.

Right now a TrajectoryWalker advances station by station, and nothing checks whether the six results (CZJS, X, Y, BHFW, BHJ, JYQL) are finite before they are handed out. FirstNonFiniteResult and NonFiniteResult now name the bad quantity and report it. What is still missing is a way to find the first offending station ahead of time. The obvious route is to walk every survey twice, once to check and once to write. That doubles the trig cost for every real survey, which almost never overflows. So I am adding a cheap sufficient test, ResultsSurelyFinite: angles within ±10^9 degrees, the segment lengths summing to at most 10^290, and |gtdjs| at most 10^290 times the shortest segment that is not of length 0. It makes one pass with no sines. Only when it says false does FirstNonFiniteStation fall back to a real walk and return the station index (1 for the first record) plus the quantity name, or nothing.

Segments of length 0 must be excluded from the shortest-segment bound, since the curvature path already handles them. A false answer must mean only "walk to find out", never that the survey is bad. For tests, I want typical surveys to pass the bound check. Cases that break it, such as a depth near 1.7E308 or a huge gtdjs, should report the right station and quantity. A survey that fails the bound but walks cleanly should return nothing. Callers that write output probably need to call this first and throw NonFiniteResult, and that still needs a look.